The data-driven test onlyTheLeftButtonDrives has a plain left-press row, and the operations table already checks that same case. Having it twice adds maintenance cost and noise. The table should keep only the variants that add something, and its comment should say where the plain press is tested.

Today onlyTheLeftButtonDrives_data has a "left" row: left button, no modifier, and the frames "55b00001aa" and "55b0010156" followed by Stop, shown as "86 170". The "left with shift" row expects the same frames and display, and the right-button rows expect only Stop and a blank display. The plain left press is also a row in the operations table, so this row repeats it. I will drop the "left" row and keep "left with shift" and the other buttons. That way this table is about which button and modifier combinations drive.

I am deleting the row rather than changing it into another combination, because each remaining row adds a distinct case. The comment needs to change too: only the left button drives, with or without a modifier, and the plain press lives in the operations table. Otherwise a reader might think that case has lost coverage. Before deleting, I should check that the operations table really does assert the plain left press with the same frames. The rows that stay still pin down three things: a modified left press drives, the right button does not drive, and any release stops both motors.